The Win32 main window has no controls for a cast once it is running. After casting to a device, the user cannot see its status, pause or stop it, seek, change the volume, or choose whether the next episode plays on its own. Picking a device in the device box also tells the program nothing. The Qt window is getting the same row of controls, so both front ends should offer them. The row should keep the existing layout intact, be reachable with Tab after the spare button, and work with keyboards and screen readers.

Today the window registers its class once through a static lambda, creates its controls at 96 dpi, and lays the lower part out in rows. The last row, 按钮4 to 按钮6, sits at y 478 with height 24. 图片框2 covers (0, 40, 632, 472), so it ends at y 512. WM_COMMAND is reflected to the control that sent it through WindowBase::From, and WireEvents turns each button's onClick into an event. Nothing handles the device box's selection. Nothing handles WM_HSCROLL, because the window has no trackbars yet.

I want a new row at y 512, with the same right edge of 624 as the row above. It holds a status label reading 未投屏, a progress trackbar, pause and stop buttons, a volume trackbar, and a check box for playing the next episode automatically. The positions match the Qt window's so both front ends look the same.

The trackbar class lives in the common controls. The window has to make sure ICC_BAR_CLASSES is registered. It should not rely on whatever initialization happened earlier. I'll do this in a one-time static, next to the window class registration.

Trackbars report to their parent with WM_HSCROLL, not WM_COMMAND. So I'll add a case that reflects the scroll code, LOWORD(wParam), to the control found from lParam, and return 0 when one is found. Otherwise it falls through to default handling. That covers an HSCROLL whose lParam names no control of ours, presumably including the window's own scroll bars with no lParam. The trackbar then decides when a value counts as chosen: on release after a drag, at once for keys, and when a tool sets the position. This way seeking doesn't fire on every pixel of a drag.

Until a cast exists, the two trackbars and the two buttons start disabled. The check box stays enabled and starts checked, since auto-next is a preference rather than a command. Progress steps are 10 and 60. Its range probably gets set later, once a duration is known. Volume runs from 0 to 100, with steps of 1 and 10. Each new event is fired only if it is set, like the existing ones. The device box's onSelectionChanged now raises deviceSelected.

Tab order follows creation order in a WS_EX_CONTROLPARENT window, so I create the row right after 按钮6 and before 图片框2. That matches the Qt order, which ends with 滑块条1, 按钮7, 按钮8, 滑块条2, 选择框1. The new controls also go at the end of Controls(), so dpi rescaling and the other loops pick them up.

SetCoverVisible is the subtle part. It hides every control except the top row and 图片框2 while the cover shows. But the cover only spans down to y 512, and the cast bar lies below it and should stay usable. I could list the six controls by pointer. Instead I skip anything whose place().top is at least 512, which states the reason directly and keeps future additions to that row in line. The cost is that it ties the check to the layout, so the comment has to say why.

A test should pin down these things:
- Tab from 按钮6 reaches 滑块条1 and ends at 选择框1.
- Showing the cover leaves the bar visible.
- A WM_HSCROLL from a trackbar reaches its OnScroll.
- The initial enabled and checked states hold.
- Setting a value from code raises no progressChosen or volumeChosen.